Loaders that show a status text once per chunk or group call the host on every record. A file with thousands of chunks floods the popup with updates. It should send only the texts the host would show. The line should still end on the last one.

Running numbers are already handled this way. ReportRecord asks whether progress is wanted, and RecordProgress keeps a number that was passed over. Texts such as the Envisage "Found Chunk" line still go straight to ReportProgress each time. I'll declare a matching pair in this header: a TextProgress struct holding the line, an owed flag and a 96-character buffer, plus ReportText and SettleTextProgress. A passed-over text is copied into the buffer, truncated if it is too long. Copying is needed because callers pass stack buffers or temporaries. Keeping a pointer instead would dangle.

The settle call must run at the end of a load. It must also run before any message box, so the popup's line shows the last chunk before the box appears. Settling twice must send only once. The Envisage loader needs its local progress helper replaced. The Wavefront loader probably needs the same treatment for its vertex, triangle and group lines. Tests should cover three cases: no reports due, a middle report due, and the last report due with nothing owed. They should also check that the host is asked exactly once per report.